The clip loader is moving onto the stage's shared transfer machinery, so a clip with no stage can no longer be loaded into. The loader's tests still build free-standing clips and run their own small hand-written TCP server. They need to load into clips that live on a stage, including the one the destroyed-target test deletes. They should serve HTTP answers, 404s and stalled bodies through the project's common local test site, not a private copy. Progress should also be checked as a whole (loaded, total) pair, so the tests keep matching how the loader now behaves.

The fixture currently holds a bare `Clip target{"target"}` with no parent or stage, and the destroyed-target test does `new Clip("doomed")` the same way. The loader no longer decides by itself whether to read a file or open a network reply. It takes `target->stage()` and, when that is null, takes a separate branch instead of the load path. A parentless clip would therefore never reach the file or HTTP path these tests are meant to cover. So the fixture needs a `player::Stage`, and the target has to be a child of its root, made with `createEmptyMovieClip("target", 1)`. I keep `target` as a reference so the test bodies stay unchanged. The doomed clip comes from the same root at depth 2 so it does not clash with the target. Deleting it directly through its pointer should still be a valid way to simulate a destroyed target. I should still check that a stage tolerates a child being deleted out from under it.

Declaration order matters here. `stage` has to be declared before `target`, because the reference is initialised from it. `loader` and `events` follow as before. On teardown the members go in reverse order, so the loader is destroyed before the stage that owns the clip.

The private `TinyServer` answers one request per connection with a fixed status and body. It can optionally write only the first ten bytes and then hang. The `HttpFailures` test builds a fresh one for every case. I would rather use the shared `testsupport::LocalSite` helper. Then these tests exercise the same kind of server as the other network tests, and one site can carry all the paths at once. That site serves `/ok.png` with the PNG body and `/missing.png` as a 404. It serves `/stalled.png` through `stall(path, 5000, 10)`, which by its shape probably sends ten bytes and then holds the connection. Each case becomes a path plus a byte cap, and the failure message prints the path in place of status and stall flags. The QTcpServer and QTcpSocket includes go away with the class.

The three failure cases stay as they are. A 404 must fail, and a stalled body must fail once the limits passed through `setLimits({cap, 300})` give up. A complete 200 answer larger than a 100-byte cap must fail as too large. Every case must leave `contentRect()` null. Reusing one site and one loader across iterations is fine, because `events.clear()` resets the recorder each time. Each load into the same target replaces the previous job. The waits keep the 10000 ms ceiling so the stall case has room.

For the success case I want a stricter progress assertion. The new transfer, on finishing, reports progress with the body size as both loaded and total. So the last progress event should equal `(body.size(), body.size())`, not merely have the right total. This pins down that the loader forwards a final complete pair. Checking only the second value would miss a final event whose loaded count lags behind.

Other test files that construct clips for the loader, or rely on a private server, probably need the same treatment, and those still need a look. The tests here should pin down a load over HTTP with a full final progress pair and a 404 failing. They should also cover a stalled answer failing, an oversized answer failing, and a deleted target reporting nothing. All of that runs with clips that really belong to a stage.